Typed numbers can currently only be read when the whole text is in hand, and the reader copies every significant digit it sees. A stored value may be very long or arrive in pieces. We need a way to feed such text piece by piece in bounded memory. It must give, bit for bit, the same double as reading the whole text at once, including correct rounding when the decisive digit lies hundreds of digits in. It should also say when the number has ended, so that callers can stop reading. Overflow must still be reported as it is today.

Today readTypedValue walks a whole string_view with a small Scanner that skips blanks. It handles the "&H"/"&O" radix forms through readRadixNumber. For decimals it pushes every significant digit into a std::string mantissa and tracks a pointShift. That string grows with the input without limit, and the scanner needs every byte at once. So a caller holding the text in chunks has to join them first, which is exactly what we want to avoid.

I will turn the parser into a resumable state machine, with states for start, ampersand, radix, mantissa, exponent mark, sign and digits, and done. Each read(piece) then just advances it. To bound memory I keep only the first keptDigits (800) significant digits, since a double can need up to 767 to settle its rounding. After those I only count the dropped digits and note whether any was non-zero. Cutting to 17 digits would be simpler, and the old code almost invites it, but it breaks exactly at halfway points. A 1 nine hundred digits after an exact tie must still round up. The dropped count also has to feed the exponent, so long integer parts keep their scale. Once the number has ended, read returns false and finished() reports it, so callers can skip the rest. readTypedValue should probably become a thin wrapper over the reader, so that both paths share one rule.

Several edge cases need care. Blanks are skipped anywhere, as the Scanner did, so "digits  1 " still continues the mantissa. Leading zeros are not significant and must not use up kept slots, though after the point they still shift the exponent. Without any significant digit the value is zero whatever follows, so an exponent mark then ends the number. Negative zero must keep its sign. Subnormals need the same care: the exact midpoint between 0 and the smallest double rounds to 0, and a far 1 rounds it up to denorm_min. For overflow, 5000 ones, or 900 digits followed by e-500, must still throw ConversionError(Overflow), because the dropped digits still count toward the magnitude.

The tests need a helper that treats "throws" as "no value". They also need a bitwise comparison via memcmp, since QCOMPARE would call 0.0 and -0.0 equal.

The central check is that the pieces agree. For every cut position I will split the text into two reads. I will also feed it one byte at a time. In each case the result must be identical to the whole read, overflow included. If the whole read says it is finished, feeding "9e9" afterwards must change nothing. I will run this over the existing typed-value rows and the too-large rows.

New long-digit rows need halfway values built exactly. A helper writes 2^-n as the n decimal digits after the point of 5^n / 10^n. The rows cover 1 plus 2^-53 (ties to even, so 1.0), that tie followed by 900 zeros, and the same with a trailing 1 reached directly, after blanks and before an exponent, which gives nextafter(1.0, 2.0). Further rows cover a value just below the tie padded with 900 nines, the negative case, and the subnormal tie with and without a far 1. I will add 2000 ones after "0." for one ninth, 5000 leading zeros with a large exponent, and dropped digits scaled back by a negative exponent, both integer-only and with a fraction.